The read-back test for the primitive list is hard to use when it fails. Each record is captured as a small hand-written struct that gtest cannot print, so a mismatch shows raw bytes instead of the record's code, coordinates and pen code. Its comments also overstate what it covers. The test should keep checking the same things: lines with odd numbers mixed with circles and pens across several chunks, one line stored under a different code, and an appended second list. A failure should show each record's fields plainly, and the comments should describe the data actually generated.

Right now `Look` turns each `Prim` into a `Seen` struct holding the code, x, y and pen. The struct has its own member `operator==` but no printer. The vectors built by iterating, by `ForEach` and by indexing are compared against `expected`, so any difference gets dumped by gtest as an opaque byte blob. Making `Seen` a `std::tuple<std::int16_t, float, float, std::int16_t>` fixes that. gtest already prints tuples field by field, and tuple equality is memberwise `==`, which is what the struct did. Float comparison stays exact, and the -0.0f that `-1.5f * 0` produces still equals 0 the same way. Writing an `operator<<` or `PrintTo` for the struct would also work, but that is more code to keep in sync for a plain record of four values.

With a tuple, the braced `push_back({...})` calls become `emplace_back` with the four values. I also move the `code` computation (-7 at i == 4097, `PrimCode::kLigne` otherwise) ahead of the branches so each iteration reads more evenly. Only the line branch uses it. i == 4097 is neither a multiple of 11 nor of 13, so that record is still a line under code -7. Both fills, 5000 and 4200, pass that index, so each list holds one such record.

The comment claims "every kind of pen code", but `i % 7 - 3` only gives -3 through 3. It also says "records of other kinds" when the only others are `Cercle` and `Couleur`. I reword it to say assorted pen codes among circles and pens.

In the test body I declare `expected`, `iterated`, `walked` and `indexed` together and drop the `ASSERT_EQ` on `list.size()`. Before dropping it I need to confirm that the later whole-vector comparisons against `expected` catch a size difference, and that nothing indexes past the end before them; the indexed walk probably bounds itself by `list.size()`. The test still has to pin down that all three access paths read back identical sequences, including the record with the odd code and the records from `AppendAll`, and that `more` is left empty.